Each benchmark prints its results in its own free-form lines, so they can't be gathered into one comparison table. The mail benchmark should also report its result in the shared row format as "mail check, headers of 10 000 messages" against curl, with target "<= 1.0".

Right now the mail benchmark prints the median of its rounds for the session, the window and curl. Then it prints two ratios, session/curl and window/curl, with the window target written as "<= 1.0". That output is readable by eye. But it follows nobody else's layout, so a script that collects every benchmark has nothing stable to parse. The other benchmarks are moving to a shared header that emits a uniform row. I include "../BenchRow.h" and call benchTimeRow right after the existing printf lines, so the human-readable output stays unchanged.

The window time is what users experience, so it goes into the row, not the raw session time. curl is the peer and "<= 1.0" is the target, the same as the printed ratio. The row helper probably computes the ratio itself from the two times; the helper's exact output still needs a look. A test should check that a row appears with curl's and the window's medians and the "<= 1.0" target.